Restoring a data backup currently puts the chosen file in place almost as it is, so its triggers, constraints and column order end up in the live database. A backup made by a newer version of the program is accepted. A backup holding several taxpayers is judged only by its first row. A large backup restores or backs up with nothing on screen, and a restore can fail part way when the disk fills. The restored database should have exactly the program's own structure, holding only the current taxpayer's rows. Refusals should be clear, and long work should show its progress.

Today `Restore` hands `TdsIOUtils::CopyFileWhole` a check, `CheckBackupFile`, which runs `PRAGMA integrity_check` on the private copy. It then confirms that every table and column in `RequiredSchema` is present, reads the first `NSRSBH` from `QYXX` and compares it with the current taxpayer. If all of that passes, the copy's bytes become the live file. That means anything extra the backup carries is kept, including triggers, looser constraints and a different column order. Nothing compares its `DBVerInfo` with what this program writes. A second taxpayer row is never looked at.

My plan is to rebuild rather than trust. `RequiredSchema` becomes `ProgramDB`, which builds a throwaway database from the program's scripts once. From it I keep both the table/column map and the version read by a new `StoredVersion`. `StoredVersion` only accepts a single `DBVerInfo` row whose `typeof` is `integer`, and it clamps the value to 0 or more. The built database must yield at least 1. `CheckBackupFile` then refuses a backup in four cases: it has no valid version, it has a version above the program's, it has more than one taxpayer row, or its one number is not ours. Any `EdsError` during the checks resets the version to 0, so it lands as `InvalidBackup`. The new step, `RebuildFrom`, first upgrades the copy in place with `UpgradeTaxpayerDB`, as opening it would. It then fills a fresh part file with `FillTaxpayerDB` for our taxpayer number, attaches the copy as `backup` and, in one transaction, runs for each program table a delete followed by `INSERT ... SELECT` by quoted column name. `DBVERINFO` is skipped, so the rebuilt file keeps the program's own version row. If a constraint fails, the refusal names the table, and the transaction rolls back. `QuotedName` collects the identifier quoting that `ReadSchema` used to do inline.

I prefer this over tightening the checks of the copied file. Listing every trigger, index or column order a backup might carry and rejecting them would never be complete, and it would refuse harmless backups. Copying rows by name into a schema the program itself made covers all of those cases in one place.

The copy routine needs new hooks: a replacement maker, a progress callback, and a flag for a source that changed during the copy. I should confirm `TdsCopyChecks` provides `MakeReplacement`, `Progress` and `SourceChanged`. I also need to check that the kit has `SetProgressTick`, `AttachDatabase`, `DetachDatabase` and `ConstraintFailed`, and that `TdsIOUtils` has `FreeSpace` and `SizeText`. Because the rebuilt database and the private copy sit beside the live file together, I check for twice the backup's size before closing the live database. A `FreeSpace` result below zero means unknown, and then I proceed. `UsesRestoredFile` now requires exactly one stored number equal to ours.

For progress I add `TBusyShown` around the `TBusyProgress` that the header declares. It shows nothing before 300 ms and updates at most every 40 ms. The copy's bytes take up to 0.6 of the gauge, the checks bring it to 0.7, and the per-table inserts fill the rest. Engine ticks keep the last phase value, so the window repaints during long statements. The class has to sit outside the anonymous namespace because the header forward-declares it. Every message box must come after `Hide`, on both the failure and the success paths. Backup uses the same gauge. The success boxes get an explicit `mkInformation`.

Tests should check several things. A restored database's `sqlite_master` should match that of a freshly built one, and the restored data should show the backup's rows. Refusals should cover a newer version, several taxpayer rows, a wrong number, and a table whose rows break the program's constraints. That last case is probably best made by rewriting the stored schema with `writable_schema`. In every refused case the live file should stay byte for byte and be reopened, with no leftover part files.